The journal's table and JSON output build each entry's cells from their own private list of fields, separate from the code that reads and writes the journal file. If a column is added or reordered in one place but not the other, the output headers and values quietly stop lining up. The display should take its column order from the same place the journal itself does.

Right now CellsOf in this file lists the twelve fields by hand: time, user, host, interface, MAC, model, old IP and netmask, new IP and netmask, verdict, and attempts as a string. JournalTable and JournalJson both use it. Their headers come from kJournalHeaders and kJournalColumns, and the journal module probably keeps its own field order for the CSV. That makes at least two copies of the order that have to agree by hand. I'll drop CellsOf and call a JournalCells function from the journal module, so the file format and both views share one order. I'm not adding another local wrapper, because that would just keep the duplication.

The JSON loop stops at c + 1 < cells.size(). That depends on attempts being the last cell, since it is presumably emitted separately as a number. The shared function must keep attempts last and keep the same order as kJournalColumns and kJournalHeaders. The table still runs VisibleText over every cell, because the file may have been edited by hand. A test should check that each table row and each JSON object has one value per header, in header order, with attempts last and as a number.